The code that reads this process's own executable path from /proc/self/exe exists twice, once as a static on Installation and once as a local helper in the client. The two copies report failure differently. We want a single shared way to get it that both the helper and the app use, with one failure behaviour.

Today Installation::ownExecutable reads /proc/self/exe into a PATH_MAX buffer. It returns nullopt when readlink gives zero or less, or fills the buffer. The client has its own copy with the same logic, but it returns an empty string on failure. The helper's main calls the Installation version. The comment on it says "the helper executable of this process", yet the app side needs the very same thing. So it does not really belong on Installation, which models a given helper path.

InstallLayout already holds the path rules that both ends share, so I am moving the function there. It keeps the optional return. Then I am deleting both old copies, along with the climits includes that only they needed. The install layout file will need climits and unistd. HelperClient will adapt to the optional with value_or of an empty string, which keeps its empty check unchanged. The helper's main needs to include install_layout.h. A test should pin down that the function returns the real running binary's path.